The network tests count wire bytes with bare numbers such as 3, 4, 5, 140, 143, 144, 148 and 288, scattered through every suite and the shared peer helpers. A reader cannot tell which frame a number stands for, and a change to the frame layout means hunting down each number by hand. Each socket suite also sets the SIGPIPE action itself, and only some tests do it, so a send to a peer that has gone could end the run without a clear failure. I want the sizes named once, counted from the format and not from the protocol header, so that a protocol change fails the tests. I also want the SIGPIPE setting applied the same way in every socket test.

Today the shared peer header holds the raw socket, the byte builders and the small Lobby driver, but every size is a literal. joinRaw takes 5 bytes and reads the slot from answer[4]. It then takes 144 bytes per present player other than its own slot. In the suites, 148 is a Leave plus a host record, and 288 is two host records. The knowledge that a host frame has a four-byte header and a guest frame a three-byte one is never written down anywhere. It lives only in arithmetic done in someone's head.

The tempting fix is to take the sizes from net/protocol.h. I won't do that. These tests exist to check exact bytes as a peer counts them. If the constants follow the protocol header, an accidental change to the record layout would move the expectations along with it and pass. So I write them from the format in the test header: kRecordSize 140 and kRoomSize 712. The header sizes are 4 for from, type and u16 length, and 3 for type and u16 length. From those I build kJoinRequest, kJoinAnswer (a host header plus the slot byte), kLeaveFrame, kRecordFromHost and kRecordFromGuest. I keep the derived values as sums of the named parts. The 144 and 143 go in comments so the literal the reader used to see still maps over. Compound takes like 148 and 288 become expressions at the call site, for example kLeaveFrame + kRecordFromHost and 2 * kRecordFromHost. I don't add constants for them, because each one is specific to a single test.

The SIGPIPE issue has the same shape. Faults calls std::signal(SIGPIPE, SIG_DFL) at the top of two tests, and other suites include csignal for the same purpose. The intent is that a send to a dead peer must fail quietly through the send path and never raise the signal. Leaving the default action in place makes any such send kill the process, which fails the run loudly. That only works if every socket test gets the setting, not just the tests someone remembered. A shared gtest fixture, NetTest, whose SetUp sets the default action, does this. Faults, Framing and GuestSide derive from it, and the per-test calls and csignal includes go away. That means the peer header now includes gtest and csignal itself. Since only test code includes it, that is acceptable.

The Lobby driver also gets a frames(count) member. The suites repeat for-loops calling host.frame() 5, 10 or 20 times, and GuestSide has its own private loop over guest_.frame(). GuestSide's frames(count) can then just forward to guest_.frames(count). A free function named frames already exists for building the pump callback from a list of lobbies. The member takes an int and lives on Lobby, so the two don't collide.

Separately, the records header has moved from app/records.h to records/records.h, so the include changes to match. I should confirm that move holds across the whole build.

After the rewrite the suites must still expect exactly the same bytes. The literal byte vectors, such as {5, 1, 1, 0, 5} for the join answer, stay as they are, and only their lengths become named. In joinRaw I name the slot once as answer[kHostHeader] instead of repeating answer[4] three times. The takeRecords branch must keep returning the slot unchanged. The remaining test files still using bare sizes need the same pass, and the using-declarations in each suite have to list the constants they use.